The NOTE and ORNAMENT lane values are bare integers. Their meanings live only in comments, such as "0 NONE, 1 GRACE…" beside the step's ornament field. Code that reads these lanes compares against magic numbers, which is easy to misread and easy to get out of step. Give each value a name so readers and callers agree on what it means.

Today the lanes header names the lanes and their neutral values in laneNeutralValues. It does not name what an integer on the NOTE or ORNAMENT lane means. The engine's per-step record keeps ornament as an int with a comment listing 0 NONE through 5 PASSING. The NOTE lane roles (mode, bass, second … repeat) probably exist only as numbers in whatever code picks a step's note. I'll add plain int-backed enums beside the existing Lane enum. I'll use unscoped enums with an int base, not enum class, so the stored ints in the step record and the lane values compare and convert without casts. That keeps the existing int fields and any stored lane data unchanged.

The ordering must match the current numbering exactly. roleMode and ornamentNone have to be 0, which agrees with the 0.0f neutral values for those lanes. The step record's comment then just points at Ornament. I still need to look over the note-choosing and ornament code and replace its literals with the names. A test should pin down each enumerator's integer value, so a later reorder shows up at once.